The help popup has several problems. Its close button is painted with the same gradient as the large panels, so across its small face it fades almost to black and looks broken in the normal, hover and pressed states. The "关闭" hint under the button reaches past the panel's right edge, and the captions can get clipped. Clicking close unloads the popup through a global window helper, which ties the popup to the rest of the program. The close button should look like a proper button, the hint should sit inside the panel, and closing should only announce the request to whoever owns the popup. Dragging should keep working from the panels, the artwork and the title, but not from the close button.

Right now FrmHelp paints PicButton1 with the same `paint` helper it uses for Pic1 and Pic2. That helper calls `PaintGradient`, which steps through 63 darkening bands. On a panel the steps are spread over many pixels. The button is only 17 pixels tall, so the same bands run all the way to black inside it. The hover, pressed and idle states all go through this path, so every state of the button looks wrong. The fix is a painter meant for the button alone, instead of reusing the panel one.

For that I'll draw straight onto the button's canvas with a QPainter. A linear gradient runs from the state colour down to `darker(125)` of it, and its direction flips with `topDown`, so pressed still reads as lit from the other side. A one-pixel frame in `darker(170)` sits inside the face rect. On top goes an antialiased cross in `kTitleColour` with a 2-pixel pen, inset by 4.5 on each side. The half-pixel inset puts a 2-pixel line's edges on half pixels, not whole ones. I end the painter before calling `update()`, so the widget repaints from a finished image. Every call site that painted the button now uses this helper: `formLoad`, the three PicButton1 handlers, and `Pic1_MouseMove`.

Label1 is placed at x = 5460 with width 390, which pushes it past Pic1's edge. I'll move it left to 5410 so it stays under the button and inside the panel. I'll also turn on `setFitText` for Label1 and Label2, probably so the bold title and the hint size themselves to their text instead of being cut off.

Dragging is currently handled by hand. A lambda wires the `mouseMove` of Pic2, Picture1 and Label2 into `dragFrom`, and `Pic1_MouseMove` also calls `dragFrom`. `dragFrom` checks `kLeftButton`, maps twips to pixels and calls `dragWindow`. Form3 and Dialog are being moved to a shared WindowDrag helper attached to a widget, where the left button drags the window. I'll attach one to Pic1, Pic2, Picture1 and Label2 and delete `dragFrom`. PicButton1 stays out of that set, so pressing the button never moves the window. Pic1 still needs its own mouse-move slot, which restores the button face and hides Label1. It no longer needs the button and coordinates, so `Pic1_MouseMove` takes no arguments and the header has to change to match. The local `place` template is moving to a shared placement header, as Form2 does, so I'll drop it here and include that header along with the event headers.

Closing currently calls `unloadFrmHelp()` from the global windows header, which is being removed everywhere in favour of explicit links between forms. FrmHelp will emit an `unloadRequested` signal after playing the ok sound instead. The header has to declare the signal and drop `dragFrom`. Whatever code creates the help popup must connect `unloadRequested` to actually unloading it, and I still need to find that owner and check it, or the close button will do nothing.

A test should check the following. The button's bottom rows are not black in any state, and the pressed state's gradient is reversed. Label1's rectangle lies within Pic1. A click on PicButton1 emits `unloadRequested` exactly once. A left-button drag on each of the four areas moves the window, while a drag on the button does not. A mouse move over Pic1 hides Label1 and restores the idle button face.